Converting old-format directory entries must keep every byte of an eight-byte name. A NUL in the middle is a character there, not the end of a string. Nothing checks this today. The conversion is moving onto shared entry code, so the existing behaviour needs a test to hold it.

The old-entry conversion in convert_keys is being moved off its own bit packing and onto the shared std_entry descriptor. The numeric fields will go through put_numbers, and the date through stamp_from_stored and stamp_to_stored. The local ascii6 helper goes too. The names (etiket from words 7 and 8, typvar and nomvar from word 4) are still coded from the old bytes directly. The shared code works with descriptors, and probably treats names as C strings. If the names ever go through that path, a NUL would cut off the rest of the etiket. Every byte of an old name is meaningful, so that must not happen. The existing EntryConversion test probably uses a plain name and would not catch it.

I want a test that pins the 6-bit coding byte for byte. Take the etiket "AB\0CD~{}". The NUL must code as (0 - 32) & 0x3F, which is 32, and C and D must still follow in e[10]. e[10] holds five characters at shifts 26, 20, 14, 8 and 2. e[11] holds the last three. Those are '~', '{' and '}', which fold onto '^', '[' and ']' because of the lower-case fold. That fold also pins the mapping that ascii6 used to do.